At the table, cards can only be played with the mouse. The keyboard does nothing beyond the few shortcut keys it already handles. Players who cannot use a mouse, or who rely on a screen reader, need to be able to choose and play their cards from the keyboard.

Right now ConnectControls wires form.KeyDown to TableKeyDown with keys_. That path only sees the translated key codes (F1, Esc, Alt, C and so on). Nothing on the table side gets the raw Qt key, whether Shift is held, or the typed text, and those are what card selection needs. The form will offer a PlayKey hook that sees every key first, and a true return keeps the key away from KeyDown. Keeping this apart from KeyDown avoids stretching the old key-code mapping to cover card navigation. It also lets the existing shortcuts keep working for any key that play does not claim.

On the table side I'll set PlayKey to run keyboard_->KeyPressed inside Input, the same as the other handlers. A captured bool carries its verdict back to the form. One edge case: if Input skips running the lambda, the bool stays false, so the key falls through to KeyDown. A test should check that claimed keys never reach TableKeyDown and that unclaimed ones still do.